Changing only the attributes or only the times of a read-only or system entry does more than it should. Today the attribute step always takes Read-only and System off first and puts the new word back afterwards, and the timestamp step does the same around writing the times. On the Linux backend, taking Read-only off gives the file write permission, and putting it back then takes write permission from everyone, so the entry's permissions end up different from before. Entries should be changed only as far as the requested change needs, and a read-only entry's permissions should be left as they were.

Right now AttributeStep checks only whether the current word has Read-only or System. If it has either, it writes the word without them, deals with compression and encryption, and then writes the whole new word. TimestampStep looks at the new word, clears Read-only and System when either is set, opens the entry, calls SetTimes, and then writes the word back, flagging a failure with kErrorSettingFileAttributes. Both do the clear-and-restore even when nothing needs it. The comment I'm adding explains the harm: taking Read-only off for nothing gives a read-only file write permission, and the final word then takes write permission from everyone.

The clearing is there for one reason. Windows needs Read-only and System off while compression or encryption is switched. So in AttributeStep I compute whether IsCompressed or IsEncrypted differs between the current and new words, and I take Read-only and System off only when there is such a switch and the current word has one of them. Without a switch, the new word is the only thing written. For TimestampStep I drop the attribute handling completely. Setting times needs ownership of the entry, not write permission, so opening the entry and calling SetTimes is enough. The rule about skipping an unchanged creation time stays. I'm choosing to narrow the condition rather than keep the clearing and try to restore permission bits more carefully, because a write that isn't made can't harm anything.

Some edge cases. A switch on an entry with neither Read-only nor System still skips the clear. A read-only entry whose time write fails should now change nothing at all, and the entry is still marked failed. An open failure still only flags the job. After this, kErrorChangingFileTimestamp and kErrorSettingFileAttributes are no longer used in TimestampStep; I need to check whether anything else still uses them. The header comments for both functions need rewriting to match.

In the tests, the attribute case with no switch should expect only the final SetAttributes. A new case should add compression, so the clear, then SetCompression, then the final word. The test where every attribute call fails needs a compression change so it still goes through the clear. The timestamp tests should check, for several read-only and system words, that SetTimes is the only change and that SetAttributes is never called. The test about clearing read-only in the timestamp step goes away.